A camera's picture reaches the view as a decoded image only. The bytes the camera actually sent, and the time they arrived, are dropped along the way. The user wants to save a picture exactly as the camera sent it, for both the single-camera view and the wall of cameras. So the original bytes and their arrival time have to reach the view together with the image.

Today CamServer::updateCamera takes a QImage. It posts it to the main thread, where placePicture hands it to CameraView::updateCamera and then to the image view. The fetch code decodes the response with PictureDecoder and keeps only the image. The raw bytes die with the worker, so nothing downstream can save what the camera sent. I'll have every stage carry a small CameraPicture value holding image, bytes and arrival time. That is better than adding a second parameter at each hop: the callbacks, WallFetcher's Pending and Deliver, and WallRefresh::answered all change in step, and one struct keeps them aligned. QByteArray is implicitly shared, so copying the picture into lambdas costs little.

The fetch side fills in bytes and arrival only when decoding succeeded. A failed or empty answer keeps an empty picture, so the null-image checks in placePicture and schedule_.answered behave as before. In the header, updateCamera and placePicture just change their parameter type. The image view needs a setter that accepts the whole picture. Tests should pin down two things: a failed decode delivers no bytes, and a good one delivers the exact received bytes.